When a run looks for a temporary name to write an output under before moving it into place, it quietly skips every name that is already taken. If leftover files from an earlier interrupted write could not be cleaned away, nobody is told: the run just picks another name, and the stale files pile up in the output folder unseen. The end-of-run report should say how many such leftover files stayed, and give the first one's path, so the user can remove them.

Today UnusedPathBeside counts n upward from 1 and builds folder + prefix + n + ".tmp". It returns the first candidate for which std::filesystem::exists says nothing is there, ignoring the error_code. Anything already under a candidate name is passed over silently. Those files are probably what is left of a write that died before its move, and the leftover cleaning should have taken them away. When it could not, the run goes on under another name, and the user never learns that junk remains.

I want the name search to record what it passes over. I'll have the platform layer tell me what stands at the candidate, using os::WhatStandsAt. I'm guessing it returns an empty string for nothing and a path otherwise. I'll note that path through a new NoteLeftoverKept in the run report header. The tally keeps an unordered_set of paths, because the same name can be looked at many times in one run and each file should count only once. The first path inserted is remembered for the report line. The count is simply the set's size.

RunReportLines gains one line with a new text constant. It sits after the earlier-replaced line and before the records-left line, and it uses the same "n 件…: 最初は「…」" form as its neighbours. I'll update the header comment that lists the report lines to match. The source file now includes run_report.h and the platform services header. A test should check three things: a name skipped twice in one run counts once, the first path shown is the first one skipped, and the line is absent when nothing was skipped.